Folders in the storage treemap are hard to open and hard to navigate by keyboard. Double-clicking a folder tile near the bottom of the map can end in a delete confirmation instead of opening the folder. The first click selects the tile, and the inspector that appears seems to shift things under the pointer. There is no key to go back up a level. Tabbing through the screen gives no visible sign of which control has focus. I want double-clicks to open reliably anywhere on the map. I want Backspace and Alt+Left to go up one level, except while typing in search. I want every Tab stop to show its focus.

Today a single click on a treemap tile selects it, and the selection makes the inspector visible. A double click is a press, a release, a double-click press and a release. The first pair selects and the second pair is supposed to open. My guess is that the inspector takes its space from the map, or that the top area reflows once the action button's state changes. The map then moves or shrinks between the two clicks. The second press at the same screen point, along the map's bottom edge, no longer lands on the map. It reaches something that asks to delete. Sending the second click straight to the canvas would not prove anything. The point is that the widget under the pointer must still be the map. So the test I write asks the screen, through childAt, which widget is at the point, and asserts that it is the map before every event.

I considered making the canvas remember the first click and treat a nearby click elsewhere as a double click. It reads as a workaround: the real fault is that selection changes the layout. I would rather keep the map's geometry fixed when the inspector appears. The top bar becomes a column that holds a first row and a spare second row, so controls can wrap without pushing the map, and the map size stays stable. The test pins this down with an explicit check that the map's geometry does not change after selecting. It looks for the last directory tile, in node order, whose bottom reaches the map's last pixel row. It aims two pixels above the edge and finally checks three things: the path stack has one entry, no confirmation is open anywhere in the window, and nothing was recycled.

The confirmation itself is changing from a separate QDialog into an in-window modal overlay. That is why the existing delete test takes it as a ConfirmDialog from confirmDelete, and presses its confirm button through an accessor instead of a child found by object name. The screenshot driver needs the same adjustment. It also has to wait until the overlay accepts clicks before pressing the button.

For going up a level I plan window-level shortcuts for Backspace and Alt+Left. Backspace is the risky one: a line edit has to keep it. The test therefore types into the sidebar's search field, presses Backspace, and expects the text to be trimmed while the path stack stays put. At the root, Backspace must do nothing, and the content must still show the results view rather than falling back to idle. The test drills down two levels, through Users and then Bob, goes up once with each key, and then presses Backspace at the root.

For visible focus, each control that Tab can reach needs a distinct focused look. The controls are the action button, the map, Explore, the inspector's deselect tool button and a category chip. A robust check is to grab the widget's image with focus elsewhere, then set focus with the Tab reason and grab it again. The two images must differ. I also assert that each control's focus policy includes Tab focus, so the test cannot pass vacuously.

Layout, focus and key handling all depend on a shown, active window, while the older tests run with the screen hidden. I add a helper that opens the screen, shows it, makes it the active window, scans, completes the scan and processes events. The new tests use this helper, and the older ones keep their cheaper setup. The includes follow from this: QTest for key clicks, QMouseEvent, QLineEdit and QToolButton. QDialog goes, and the modal overlay header comes in.